Choosing a corpus language changes the whole process locale today. Selecting "Polish" or "ASCII" therefore also switches the system's error messages, number and date formats and the toolkit's texts away from the user's own language. For example, the reason shown for "Abort Process" comes out in the wrong language. The corpus language should only decide what counts as a character, how bytes decode and how words sort. Everything else should stay as the program started.

Right now SaveSystemLocale records the LC_ALL name, and SetLanguage walks its candidates calling setlocale(LC_ALL, …). Every language switch, and every fallback, overwrites LC_MESSAGES, LC_NUMERIC, LC_TIME and LC_MONETARY too. That is why strerror text and number formatting follow the corpus instead of the user. The corpus only needs LC_CTYPE for character classes and decoding, and LC_COLLATE for sorting. So I'll install just those two. I'll remember the start-up value of each separately: systemLocale holds the start-up LC_CTYPE and a new systemCollate holds LC_COLLATE, because they can differ at start-up. Installing stays atomic. If LC_CTYPE takes but LC_COLLATE is refused, I put the previous LC_CTYPE back and report failure, so the existing candidate loop and the "System" fallback keep working as before. I'm not switching to per-call locale objects. That would mean threading them through every classification and comparison site, while the process-wide pair is what the code already relies on.

The test should start under de_DE.UTF-8 and capture strerror(ENOENT). It then steps through Polish, ASCII, an unknown name that falls back, Polish again, and System. After each step it checks that LC_CTYPE and LC_COLLATE hold the expected name: pl_PL.ISO-8859-2, C, or back to de_DE.UTF-8. It also checks that messages, numeric, time and monetary stay de_DE.UTF-8, and that the strerror text is unchanged. The existing fallback test compares LC_ALL with systemLocale, so it probably needs a look given the new per-category meaning.